When a second copy of the game starts and the player agrees to replace the running one, the handover is unreliable. A copy busy with a long save can need far more than five seconds to close, so the second copy gives up too early. A stopped copy is waited on although it cannot close. A process id written in the lock may belong to an unrelated program, which should never be signalled. And if the lock cannot be made, a player who started from a menu gets no visible explanation. Each outcome should be clear, reported, and leave other processes untouched.

Today `CheckSingleInstance` calls `TakeOverWithin(TAKE_OVER_WAIT_MS)` with a single 5000 ms budget. It covers both the wait for the running copy to write its process id and the wait for that copy to actually close. The outcomes are Taken, CannotAsk, NotClosed and TakenByAnother. When the lock is unavailable, the function only writes the path to the report log and stderr and returns 1. Someone who launched the game from a desktop menu sees nothing and the game just doesn't appear.

The single budget is the real cause of the spurious NotClosed results. Asking is quick, but closing can include a long save on a loaded machine. I'm splitting it into two limits: the existing `TAKE_OVER_WAIT_MS` to find a named holder and ask it, and a new `CLOSE_WAIT_MS` of 120000 ms. The longer limit applies only after a copy has been asked, and only while that copy still runs. I could simply raise the one timeout, but then a holder that never names itself would block a second copy for two minutes. The lock interface becomes `TakeOver(askWithinMs, closeWithinMs)`. The NotClosed message has to report whichever limit actually applied. `AskedProcessId()` tells me that: nonzero means the close wait was the one that ran out.

Two new outcomes come in. NotThisProgram means the pid in the lock doesn't run this program file, or one that had the same path before a rebuild or update. That process is never signalled. I log its pid from `NamedProcessId()` and fall through to the same "プログラムの終了に失敗しました。" box as CannotAsk, because from the player's view the running copy could not be ended. Stopped covers a holder that cannot close because it is stopped. If it was stopped after being asked, it closes once continued, so this copy must not start. If it was stopped before being asked, it is left alone and will play on once continued. Both cases are logged and the second copy returns like NotClosed, without a box.

For an unavailable lock, the log line now also carries `Problem()`, for example a link, a pipe, or another user's file at the lock path. I'm adding a message box with the path. The path is UTF-8 and the box text is CP932 like the other literals here, so it goes through `Utf8ToCp932Lossy` from the text codec header. The lossy variant matters because a path may contain characters CP932 can't represent, and the box should still show. The lock class itself has to change to provide `Problem()`, the two pid accessors, the program-file check, and opening the file without following links.

The start-up test should show the following. A link or pipe at the lock path stops the start with a reason and a box, and leaves the target untouched. A stopped holder is not asked and keeps playing once continued. A process that isn't a copy is never signalled. A holder that named no process is not joined. Concurrent takeovers still leave exactly one copy playing. The test will probably need to launch a program path other than the built-in one, to model a non-copy or a replaced binary, and read the stopped state from /proc.